The map benchmarks measure path queries against a plain A* and the time and memory it takes to open a map. Maps can now also be edited and saved, but nothing measures what those cost. A map maker paints cells and takes them back, often across segment borders, then saves. We want to know how long that takes on the real benchmark maps: small and large edits, both solid walls and random noise, and a full save of an edited map. That way regressions in editing or saving show up as clearly as they do for queries and opening.

Today the benchmark file loads each benchmark map with LoadMap and builds a TRegionMap with AnalyseRegions. It then times path queries and BM_OpenMap. TRegionMap::SetCells now writes whole rows of a segment at once from a byte span, and then re-analyses the touched segments through AnalyseAgain. SaveMap writes the level-0 file from the cells and rebuilds the other two files the way a conversion does. Both are on the path a user of varnholt_set_cells and varnholt_save takes, so both need numbers. I also want the file's top comment to list edits and saves beside what it already covers.

For edits, every iteration has to start from the same map. Otherwise blocked cells would pile up and the later timings would measure a different map. So each iteration paints a Side by Side rectangle at a random corner and then writes back what was there. The timed region covers two SetCells calls, and the label says "two edits an iteration" so nobody reads it as one. Recording the old cells through Cells().IsOpen is setup, not editing, so it goes inside PauseTiming/ResumeTiming. The corner is drawn before the pause, and drawing a number is cheap. Pausing does add some overhead per iteration, and I'll keep that in mind when reading small results. The corner comes from Random.Next() modulo Cells - Side + 1, which keeps the rectangle inside the map. That needs Cells at least Side. I only run maps 1 and 2 with sides 64 and 1024, and I should check that both are at least 1024 cells on a side. At those sizes a random corner almost always crosses segment borders, which is the case the column-range and shift logic in SetCells has to handle.

The third argument picks the content. Zero means all blocked. One means each cell blocked with even odds from a seeded TRandom(3). Noise is probably the most expensive to re-analyse because it splits segments into many small regions. The paint pattern is built once, outside the loop.

For saves, I keep Run.Header before calling AnalyseRegions, since SaveMap needs the header as it was read. I block one row of 64 cells at (100, 100) first, so the save really writes an edited map. The output goes to "Saved1Level0Map.raw" next to the benchmark map, not over it. That way the input stays untouched, and DeriveRunPaths should give the info and waypoint files matching sibling names. I need to check that the name fits PathRules. The commit rules are left at their defaults. BM_SaveMap runs on all four maps in milliseconds with MinTime(2), the same as BM_OpenMap, so the two line up.

Benchmarks don't check correctness, so tests elsewhere should pin it down. One test should show that SetCells followed by restoring the old bytes leaves the same cells and regions, including rectangles that cross segment borders and widths of exactly 64. Another should show that a saved map reopens with the edited cells and that its info and waypoint files match a fresh conversion.